The tool reads MIDI files with their track events left in the raw bytes rather than decoded up front. Nothing yet checks that converting such a file gives the same output as converting one read with every event held. A gap here would silently produce different files from the tool than from the tested path. A test over the real sample files should prove that both ways of reading convert, through the deterministic plug-ins, to byte-identical output.

The real-file tests already check that every event survives reading, passing through event lists and writing back. The reading and fuzz tests are gaining checks that a lazy read, one given TrackEvents::leftInBytes, gives the same verdict, error, repairs and events as a decoded read. What is still missing is the conversion path on real files: convertFile working on a file whose events stay in the bytes. I want each real file run through a single converter at its default settings, once read decoded and once left in bytes, and I want the two written outputs compared byte for byte. I am adding this as a new test and leaving the existing round-trip test alone.

I limit it to quantizer, smoother and phraser. Those probably draw no random numbers, so any difference in output would come from the reading mode and not from nondeterminism. I read the bytes once and parse them twice, so the only variable is the TrackEvents mode. The plugin directory is derived from ZORP_TOOL's location, fit is set to all true, and defaultSettings(*findConverter(name)) needs param_table.h, which this file does not include yet. Every read must succeed, every conversion must report ConvertFailure::none (printing report.error otherwise), and every write must succeed before the outputs are compared. SCOPED_TRACE on the path and the converter name makes any mismatch easy to locate.